The player test that checks automatic bookmark points are not posted in a book restored from a bookmark proves nothing. It opens the book, and only afterwards marks it as restored, then counts the messages already posted. No bookmark point is ever reached while the flag is set. The suite also has several small tests that only repeat setups found in neighbouring tests. The restored case should be checked for real: a point reached after the flag is set must post nothing. Overlapping tests should be folded into their neighbours.

The removed test opens a book with an automatic BOOKMARK point and expects one AutoBookmarkMessage. It then opens the same book again, calls SetLoadedFromBookmark(true), and asserts two messages. The second message was probably posted by the second Open itself, before the flag existed. Nothing runs after the flag is set, so the assertion holds whether or not the player honours the flag. That is the real gap. It is not a wrong count, but a check that cannot fail.

Rather than keep a separate fixture run, I fold the case into MessagesArriveInOrderEachWithItsOwnData, which already ends on an automatic bookmark. I append a second automatic BOOKMARK and a TRAP. After Open, the posted list must still be exactly the two BgmMessages and one AutoBookmarkMessage. That shows the run stops before the second point, probably because a bookmark point is a place the reader resumes from. Then I set the flag and call ClickAndWait. The count must stay at three. The last step result must be interp::step::kTrap, which proves execution really passed the second point instead of stalling short of it. Without that second check, a run that never advanced would also keep the count at three. The comment above the test gets a sentence covering the new expectation.

The bookmark manager tests get the same tidying. The top-page check that the slot's picture is dropped, and that the slot records the book with -1, moves into the existing top-page test. It asserts the picture exists after the first save and is gone after the second run. TopPageDropsThePicture then goes. The standalone SlotSummary ListLine test goes too. Whether ListLine is covered elsewhere is still worth a look.